When files are fetched ahead of the crawl, the save's logs can differ from a save without fetching ahead. A fetch ahead that finds a host dead gives the host up at once, on its own thread. So a file the walk reaches later may read "host given up" when it should have kept its own failure reason. A busy server's wait lines also land in one shared list, apart from the fetch they belong to. Each outcome fetched ahead should show the same reasons and log lines, in the walk's own order, as if the walk had fetched the file itself.

Today the ahead fetches go through FetchUrlToFileVia and FetchUrlIfChangedVia. Each builds a Control with the job, the cancel token and the caller's FetchOrigin, and then runs FetchByJobRules, which reaches FetchResuming. When a response is unreachable and there is a job, FetchResuming calls job->MarkHostUnreachable(url) straight away. When a server is busy, WaitOutBusyServer either appends its line to logTo or pushes it through job->Run().AddAheadNote. Both are side effects on shared job state made from a pool thread. Their timing depends on when the pool got to the file, not on when the walk takes it.

That breaks the promise that fetching ahead changes nothing the save leaves behind. Say the pool hits a dead host on a file the walk will only reach later. The host is marked given up early, so the walk's earlier file from the same host, or the same file itself, reads as given up instead of keeping the first failure's own reason. The busy-server notes sit in one queue on the run context and are not tied to the fetch that heard them, so the walk cannot write them where its own fetch would have.

My plan is to keep both facts in the FetchOrigin that travels with the outcome. I give Control an offWalk flag, which the two Via functions set. With it, FetchResuming records unreachable in the origin instead of marking the job. WaitOutBusyServer, when there is no logTo, pushes its line onto origin->notes. The shared AddAheadNote and TakeAheadNotes can then go from RunContext. The walk, when it takes the outcome, writes the notes and calls SettleDeadHost. That function clears the flag and then does one of two things. If the host is already given up, it rewrites the failure to kReasonHostGivenUp. Otherwise it marks the host now, so this first failure keeps its reason. I rejected having the pool mark the job under some ordering lock. The pool cannot know the walk's order, and deferring the mark to the moment of taking is simpler.

A few places would lose the new fields. The success path in FetchResuming and HeardNotModified both overwrite the whole origin, so they would drop the notes gathered during earlier busy waits. I build a fresh FetchOrigin, move the old notes into it, and assign that. NoteFailure still needs a look to confirm it keeps the notes. In FetchByJobRules, the neglect mode's second attempt checks job.HostUnreachable(url) before retrying. Off the walk the job is no longer marked, so that check alone would retry a host we just found dead. I add a givenUp check that also reads origin->unreachable. FetchUrlToFileVia accepts a null origin, so in that case I point the Control at a local FetchOrigin. That way the flag and notes still have somewhere to go, and the givenUp check still works.

Beyond this file, the header has to gain unreachable, notes and SettleDeadHost, and the comment on FetchUrlToFileVia should say the caller settles dead hosts. The Prefetcher has to call SettleDeadHost and write the notes when the crawl takes a file. It probably should also stop sending requests to a host it found dead and hand later files of that host the reason it heard. Callers that relied on the ahead-note queue need another look.

A test should run a save with and without fetching ahead against a site with a dead host and a busy server, and compare the detailed and simple logs and the records. The first file of the dead host must keep its own reason, and later files must read as given up. The wait lines must appear exactly where the walk alone would have logged them.